The loop compilation code (for, while, do-while, and the repeat loop built at run time) still gets each label and branch back from the assembler command helpers as a standalone value and then copies it into the result. Other places now have those helpers write the entry straight into the list being built. The loops should emit their labels and branches the same way, directly into the list under construction. That keeps one way of emitting code across the compiler and avoids a temporary entry for every label and jump in programs with many loops. The generated assembly must stay exactly the same.

Right now every loop form builds its code by asking `asmCommands` for a finished piece and attaching it afterwards. Labels go through `result.addAssembler(asmCommands->asmLabel(...))` or `result->addAssembler(...)`. Branches get appended to a list that already exists, as in `back.append(asmCommands->br(forLabel))`, `entry.append(asmCommands->brz(counter, endLabel))` and `back.append(asmCommands->brgz(counter, loopLabel))`. Each of these makes a temporary that is moved or copied in right away. The caller always knows the list it wants to extend: `result.asmList` inside `RunTimeLoop`, `result->asmList` in the eval functions, or the local `entry` and `back` lists.

The helpers now have forms that take the target `AsmList` and add the entry in place. Other code has already moved to them: the conditional expression, labels, user function calls and returns, `valueToBool`, `evalNot`, `conditionalJump`, `branchToBoolean`, and the user-register builtins. The comment in `setUserReg` explains why in-place entries matter there, since a program may write a user register in every block. The loop file is one of the last holdouts. I want it to follow the same rule so there is a single idiom and no temporary per label or jump.

The fix is to name the destination list each time. I am not adding a wrapper on the compiler side, and I am not keeping `addAssembler` for labels. Either would keep a second path that the rest of the code has dropped. `asmLoopNode()` is the exception and keeps returning its `Asm`. `enter` needs `loop.node` to set `loopBodyRunsAtLeastOnce` and to keep it as `placeholder` before it goes into the list, so it still goes through `addAssembler`. The counter set-up and the decrement in `repeatAtRunTime` also stay as value-returning `addi`/`asmOne` calls. They start fresh lists (`entry`, `back`) and are not appends to an existing one.

Order is the main thing that can go wrong. In `enter`, the "ahead" label has to land after `entry` is spliced in and before the loop node. The "behind" label has to come after the loop node. Writing both into `result.asmList` at the same points as today keeps that order. In `leave`, the end label still goes in only when `endLabel` is non-empty, after `back` is spliced. In `repeatAtRunTime`, the guarding `brz` has to go into `entry` before `entry` is handed to `enter`. The back-branch `brgz` has to go into `back` after the decrement. In `evalFor`, the `br` to `forLabel` is added to `back`, which is the step's list after it is moved out, so the jump still follows the step code.

Part of the job is to check that every overload I call exists with the list as the first parameter and the rest of the arguments in the same order: `asmLabel`, `br`, `brz` and `brgz`. The changes in the other files suggest they do. Any remaining value-returning call sites elsewhere probably need a look too, so the conversion ends up complete rather than half done.

For tests, the assembly output for each loop kind has to be identical to before. That covers a for loop with and without a condition, a while loop, a do-while with its `do` and `while` labels, and repeat both guarded (a count that could be zero) and unguarded. The tests should check the positions of the labels relative to the loop node and to the back-branches, and that the `brz` guard comes before the loop label. They should also check that `loopBodyRunsAtLeastOnce` is still true only when the loop is unguarded.